Reading a property's value components needs a separate scratch string supplied by the caller, which holds only one value at a time. Every caller has to carry that buffer around, and a second read overwrites the first. A component's value should be readable straight from the split property parts.

Right now, PropertyScratch carries a `value` string described as room for one value component at a time. ForEachNamedProperty tells visitors they may use `scratch.value` only. The names, single-text, birthday and address importers pass that room to ComponentValue and ComponentView. The communications code keeps its own `value` in KnownCommunications for LineValue. Once ComponentView and ComponentValue take only the parts, and the parts own the text their views point at, none of these rooms has a use. I drop the `value` member and change the ForEachNamedProperty comment so visitors may not use `scratch` at all. That keeps a visitor from touching the joined line or the heads the loop depends on.

I also have to update LineValue, SetAddress and the callers, and remove the `room` from the split test. The test should check that every value still ends in a NUL right after its view. Lines with many components need coverage, more than 64 of them, so the random lines should include rounds of 400 units heavy with ';'. The old rounds sized around kLongestCopiedValue probably no longer match how values are stored, and that still needs a look.